When a mail from a known caller becomes a case, the caller's associated users (other contacts linked to that caller in settings) are not checked as part of the new case's fields. The intake test for "every field" should cover them too. That way the case shows who else belongs with the caller, and a regression that drops them gets caught.

The Intake fixture sets up a known caller, alice@example.com, with name, mobile, company, address, a technician and a Gold SLA. The "AMailFromAKnownCallerMakesTheCaseWithEveryField" test then compares a table of expected case properties against the created item. Associated users are not part of that setup or that table, so nothing checks whether they reach the case. I'll give Alice an associated user, Dan at dan@example.com, by looking her up through Settings().Callers.Find and adding him to AssociatedUsers. Then I'll expect kAssociatedUsers on the case to match AssociatedUsers.ToString() for that caller.

Deriving the expected text from ToString(), and not hard-coding it, keeps the test independent of the serialization format. It also means the check passes trivially if both sides come out empty. So I'll also assert that the stored property contains "dan@example.com", to prove the user was actually carried over. The intake code probably needs to fill kAssociatedUsers from the matched caller, and that property constant may need defining. Both still need a look in the production sources.